A host loading the plug-in gets each record's bytes, but it cannot tell which network client sent them. The plug-in should expose, through one more undecorated export, the sender's address and port for the record being delivered. Hosts need this to tell apart feeds from several machines on the LAN.

Today this header declares only GetCVClassFactory and ReleaseCVClassFactory, exported by ordinals 1 and 2. Records reach the host through ShowFeedback and Deliver, and neither passes a sender. Changing those interfaces would break existing hosts. Instead I add a third C export, GetLanFeedDeliveryPeer, that a host calls from inside those callbacks. The plug-in already knows the sender on the delivering thread, so a thread-scoped "current peer" fits: the TCP server publishes it for the run of records in a block. It takes a caller buffer and a capacity, writes "127.0.0.1:53211"-style text with its NUL, and returns the length. A buffer of 64 is always enough.

The edge cases all return 0 with an empty string: calls from another thread, calls outside a delivery, and a capacity that is too small. The test should check that every record reports its own bound sender, and that other threads see nothing.